The comments in the main window test no longer match how it runs. The header says everything runs on a real X server at twice the scale, but the station list's construction and its key and mouse handling run offscreen. Only the built-in list's drawing, the icon and the window's commands need X, and the X-only test doesn't say it covers the built-in list. One row comment also claims pixel positions it doesn't test. The comments should say exactly what each part exercises and where, so readers aren't misled.

The header comment claims the whole suite drives the main window on a real X server with QT_SCALE_FACTOR=2. That no longer holds. The data-driven rows for keys, clicks and double-clicks work through the widgets without needing xcb. Only builtInListAndCommands checks QGuiApplication::platformName() against "xcb", and it looks at the built-in list's drawn rows, the icon and the commands. So the header should say two things: the list as built and as driven runs offscreen, and the built-in list as drawn, the icon and the window's commands run on X. I'll name the X run as tst_main_window_x, which is probably how the X-side target is known. The pointers to tests/help and tests/startup stay as they are.

The comment above the mouse rows says presses land on "a row's first and last lines". But the rows press at 55 and release at 88 or 70. Judging by the 36-pixel row spacing the picBox check uses, these are points near a row's top and bottom, not its exact edge lines. "Near a row's top and bottom" describes them honestly without claiming a boundary the test doesn't pin down.

The comment on builtInListAndCommands should say "built-in station row". That test looks only at the built-in list, and custom lists are covered elsewhere. Everything here is comment-only. No assertion, row data or skip condition changes, so the tests keep checking exactly what they did. How the offscreen and X runs are registered belongs to the build files, and I still need to confirm those match the new wording.